Applying a Liquid Glass style (and the other appearance options that write system defaults) blocks the caller: the `defaults` write runs synchronously inside the coroutine. The write should run off the calling thread and be awaited, so the UI stays responsive and a failed write still surfaces as an error.

Right now `LiquidGlassStyleOptionModel::apply` calls `SystemOptionDefaults::write` as a plain blocking function. That function records the arguments and has the manager run the tool synchronously, and only then is `AppleAquaColorVariantChanged` posted. Another helper already wraps that blocking call in `QtConcurrent::run` and turns a returned error string back into a `DefaultsWriteError`, because an exception does not cross the thread pool intact. Every option model should get that behaviour, not just the callers of that helper. So I'll move the thread-pool hop and the rethrow into `SystemOptionDefaults::write` and `writeBool` themselves and make both return `QCoro::Task<void>`. The old helper then just awaits `write`, and its private `writeNow` goes away.

In this file, I'll build the argument list as a named `QStringList` and then `co_await` the write. The early return when the style is unchanged stays as it is. The notification must still come after the write has finished, so that listeners read the new value. Every other caller has to change too: icon style, tinting, accent colour, folder colour, desktop items, and the two `writeBool` users. Folder colour's two writes must stay in order. A test should check that a failing write raises `DefaultsWriteError` from the awaited apply and that no notification is posted in that case. It should also check that the recorded arguments are the same as before.